Files given on the command line are not opened at start, and starting the editor a second time does not pass its files to the copy already running. Project files should load into a free project slot, and other sources should open as pages. This lets the editor serve as the program that opens these files from outside.

Today the main form only builds the project slots, the editor pages and the other features. At FirstActivation it restores the projects of the previous run through LoadFiles, and no path opens files handed in from outside. I add a small TOpenRequests feature that owns the deciding: a project file goes to the first free slot or brings its existing slot to the front, a source becomes a page, and a missing file gets a "not found" message. I keep this logic out of TProjectSlots and TEditorPages because both the start-up and the second-instance route need it.

Order matters. Command-line files are kept in FStartFiles through OpenAtStart and opened only after LoadFiles, so they neither clash with the restored projects nor get restored over. A message from a second start that arrives while first is still set is appended to FStartFiles. After that it is opened directly and the window is raised. File, Open of a project file should offer to load it as a project, so I connect ProjectFileChosen from the pages. The test should cover several things: a new project is registered in the ini, an already loaded project is not loaded twice, the not-found text is exact, and a refusal comes back once all slots are in use.